When the programmer board is unplugged or otherwise drops off the bus during a CLI erase or program run, the command never finishes. It waits forever for a result from the program or verify step that will never come. The erase and program commands should instead end promptly, reporting that contact with the board was lost, so scripts and users get a definite failure rather than a hang.

Right now Erase::execute connects the module's result signal through a queued connection and calls startProgramming. Later, erasingFinished calls startVerifying. The command only moves forward when programmingCheck receives a result, and a board that has left the bus sends nothing, so the command sits there. I'll connect the board's Connectable::disconnected signal to a new boardDisconnected slot. To know which operation to fail, I'll keep m_pendingOperation. It is set to OperationProgram before startProgramming, set to OperationVerify before startVerifying, and cleared to -1 at the top of programmingCheck. The slot then feeds programmingCheck the pending operation with CouldNotContactBoard. That way the existing erasingFinished and verifyingFinished paths do the reporting and the cleanup, and I don't need a separate failure path.

The ordering matters. The result connection is queued, so a result the board sent just before leaving should be delivered ahead of the disconnect. Once delivered, it clears the pending state, and the slot does nothing. The slot also returns if isFinished.

Program has the same flow and needs the identical treatment, including the header members and the connectable.h include.

Tests should cover these cases:
- A disconnect during programming ends the command with the contact error.
- A disconnect during verify does the same.
- A disconnect after completion changes nothing.